When a photo is left out of a build because its pairs place it in two ways, a closer view taken from the same spot stays in. That view is held to the arrangement mostly through its pair with the contested photo, and otherwise only by a near object such as a tree. Wherever it ends up, it can draw the far scene a second time. I want such a tightly tied photo left out along with the contested one, while the rest of the row keeps its true places. It must not matter which way the solve settles the contested photo.

Today `Contested` goes through each photo, other than the reference, that has at least two dropped pairs. It tries the photo at the place one dropped pair implies and asks whether a second dropped pair agrees, by median distance within `Limit`. If one does, the photo is contested and the build leaves it out. That works for photo 3 in a row where some of its pairs matched leaves 30 pixels off and the rest matched the far scene. It does nothing for a closer view, photo 7, taken from 3's spot. All of 7's pairs except the one with 3 matched the leaves, so they agree with each other on a single shifted place. Photo 7 therefore never shows two groups of its own and gets placed anyway.

The trouble is that 7's fate hangs on 3's. If the solve places 3 by the leaves, it keeps the heavy 3–7 pair, and 7 follows 3 to the shifted place. If the solve places 3 by the far scene, that pair is dropped and 7 is placed by the leaves. In both cases 7 sits where it draws the far scene again. So the doubt has to carry over from a contested photo to the photo it holds above all else. It cannot come from 7's own pairs.

I could loosen the two-groups test itself, but that would start flagging ordinary photos whose pairs merely scatter. Instead, while finding contested photos, I will remember each one's other place and which photos' pairs agreed on it. That means not breaking at the first agreeing pair, but collecting every one into a `seenBy` list. A follower then needs three things. Its pair with the contested photo agrees with one of the two places and not the other. That pair is the contested photo's strongest. It carries several times more inliers than the median of the contested photo's pairs, and than the follower's strongest kept pair to any other photo. I will set that ratio, `kCarriedTie`, at 3. Photos of one zoomed series share several times more matches with each other than with the wide photos around them. A wide photo beside a contested one shares about as many inliers as its neighbours do, so it must not be dragged out. The ratio is what protects it. The header comment on `Contested` needs the same description.

A few cases need care. The tie might agree with both places or with neither, and then following tells me nothing, so I skip it. The reference photo is never contested and should never become a follower either. Lists of dropped pairs shorter than two stay out as before. The trial placement has to be restored after each photo whether or not it was contested. The other place is read before that restore.

The test adds a closer photo, index `kPhotos`, placed at `Place(1.0, 255, 6)`. Its pairs are matched as if both it and 3 sat 30 pixels right, and its tie with 3 gets six times its inliers, comfortably above the ratio. The test runs with two parameter sets. In "LeavesWin", photos 2, 4, 5 and 6 saw 3 on the leaves. In "FarSceneWins", only 4 and 5 did. This makes each branch of the solve's choice get tested. It pins down that `BuildCheckedStar` succeeds and refines, and that `ListUnmatched` gives exactly {3, closer}. Every other row photo must land at its true centre within 1e-6. That needs `<algorithm>` for `std::find`, plus `<ostream>` and `<string>` for `PrintTo` and readable parameter names.

Elsewhere, the enlarged bay-sweep landmark cases probably leave out more photos now. The comment on their left-out bound should say the closer views go with the contested ones. A brighter copy of the sweep, whose hazy far scene holds the zoomed photos by the tree alone, would exercise this on real photos.